In table mode, two Edit commands fall short of what they do in the spoken view. Append all only works from the spoken lines, so a user looking at a value in the grid cannot list every infoitem its concept takes part in. Shift should use the object instead of the datum, including on a cell that shows no value. Paste concept is disabled on an empty datum cell, so the grid cannot be filled by pasting. It should record a new infoitem for the row's object there, or for a new object when the row has none of the column's entity. The new value should then appear and take the focus.

Today `appendAll` returns false unless the mode is Spoken and the spoken lines admit the operation at their focus. It takes the concept from the focused part of the spoken cell, inserts the built lines after the focused line and puts the focus back. In `isEnabledInTable`, AppendAll falls through with HowOld, Insert and Append. PasteConcept shares a case with Toggle, Destroy and CopyConcept, so it needs a focused infoitem in the body. `pasteConcept` also bails out when `focusedInfoitem()` is null, and it decides the role from the spoken focus part.

For Append all in table mode I compute the concept first and reuse the rest of the routine as it is. On a value cell from `tableInfoitem()`, the concept is the datum (`record.leaf`). With Shift it is the object, `-record.node`, which follows the negative-node convention the row code already uses. I also move the spoken focus onto that infoitem's first unshaded cell, on its datum, through a small `focusCellOf` helper, so the new lines land right after it. On an empty cell Shift falls back to the row's object, and `tableRowObject` reads that from the grid line's table, block and object entry. It returns 0 when the focus is unset or the line has no block, which means a total line or an empty group. A zero number means nothing to do.

One edge case matters here. If no spoken line has the focus, for example when only a row object was chosen, the insertion point `focus.line + 1` is meaningless. So I append at the end, after `lineCount()`, and restore the focus only when it was set.

For Paste on an empty cell I could have widened `focusedInfoitem` instead. But an empty cell has no infoitem, and the paste there is really a different act: it records a new fact rather than replacing a concept. So I keep it separate. `canPasteIntoEmptyCell` requires table mode, the body pane, a set focus, no value at that place, a line that is not a total, and the datum sub-column. `pasteIntoEmptyCell` takes the column's group entity and attribute stem. It uses the row's object when that object's entity matches, otherwise 0 so that `recordInfoitem` makes a new object. The new id goes out through an optional `recorded` pointer, so the view can show the infoitem and focus it. When a table cell does hold a value, the role is always Datum, because the table cell shows the datum and the spoken focus part has no bearing there.

Other parts have to change as well. The header gets the `objectSide` default and the `recorded` parameter. The view needs an `appendAll(bool)` wrapper that also makes the focus visible, and table-mode dispatch that reads Shift. Paste in the view shows the recorded infoitem and focuses it. The body pane maps Ctrl+Ins to the datum and Shift+Ins to the object, and the context menu gets AppendAll.

Tests should pin down the following. Paste into an empty datum cell creates exactly one infoitem, reusing the row's object when the entity matches and making a new one otherwise. The new value is focused afterwards. Paste stays disabled on total lines and on object or attribute sub-columns. Ctrl+Ins from a cell appends the datum's infoitems, and Shift+Ins on an empty cell appends the row object's infoitems. The inserted lines go after the focused value's line, or at the end when no spoken line had the focus.